A study file's [plan] table takes only numbers or lists of numbers. Choice settings such as test = "score" or reduction_source = "study" are rejected when the file is read. They are also lost when a window saves the study. Named choices should load and save back unchanged, so a plan that takes its reduction from the study's rows survives a save and reopen.

PlanningOf accepts an array or a number for each key under [plan] and turns each into texts. Anything else raises "expected a number or a list of numbers", so a string like test = "score" fails. On the way out, StudyFileText parses each text as a whole number and then as a double. A text that parses as neither is silently dropped, so a saved choice disappears. Since planning already stores texts and the plan options parse choices from text, I only need to carry the string through: push its value in PlanningOf, and in StudyFileText push the raw text as a TOML string when neither number parse succeeds.

The error message should then name all three forms. I keep the existing rule that a single text is written as a scalar, so a choice comes back as a bare string, not a one-item list. The round-trip test, StudyFileText.ReadsBackAsTheSameStudy, should include reduction_source = "study" next to the numeric keys and expect the same planning map after reading back.